The geometry types carry operations nothing uses: rotation, non-uniform scaling and then_translate on Affine, plus quadratic path segments with their own element kind and a Cairo conversion branch. Trim them so the 2D API holds only what callers need and is easier to maintain.

Today Affine::rotate builds a matrix from sin and cos, and Path::quad_to appends a PathEl of kind QuadTo. The Cairo path builder then has to turn each QuadTo into a cubic by taking the current point and placing the two control points two-thirds of the way toward the quadratic control point. The header also declares scale_non_uniform and then_translate. I believe none of these has callers, so they add API surface and a conversion branch to maintain for nothing. I'll remove them rather than keep them around "just in case".

Dropping QuadTo from the PathEl::Kind enum changes the numbering of CurveTo and Close. I need to check that no code serializes or compares these values as integers. Every switch over Kind also has to lose its QuadTo case, including the Cairo shape_path one. After that, a full build of every target is the real test, since any remaining caller fails to compile. The existing path and transform tests should still pass unchanged.